The book windows (journal, ledger, day list, trial balance) each copy the same frame code. That includes holding the session and prompter, the preview callback, paper chooser setters, the run/cancel/exit handlers, and the guard that runs startup work only the first time the window is shown. Bring this behaviour into one place so the windows stay consistent and are easier to maintain.

Right now TfrmJournal derives from QWidget. It keeps its own m_session and m_prompter references, a Previewer std::function built in the constructor to call report::PreviewWindow::preview at page width, and a setPreviewer hook. It also has an m_shownOnce flag checked in showEvent and public run() and exit() slots. TfrmLedger, TfrmDayList and TfrmTrail repeat nearly the same members. The day list and trial balance also repeat a PaperChooser. Every copy has to agree on what exit does and on first-show timing, so they can drift apart.

I'll make TfrmJournal derive from BookWindow, which owns the session, prompter, preview, paper chooser, showEvent guard and a default exit that resets the work date and closes. run() becomes an override. showEvent turns into firstShown() so the run-once logic lives in one place. The journal header no longer needs QWidget directly, and the cpp drops its preview and QAction includes. The constructor has to pass a frame carrying the object name "TfrmJournal", the caption and the page-width zoom. I need to check that the journal's old exit matched the shared one, which is probably reset the work date and close. Tests should pin that firstShown runs only once across repeated shows, that tbExit resets WorkDate, and that tbSave triggers run.